Every INI-style file the application touches (account.ini, each product's Prices/setting.ini, values.cfg, edi.cfg and the catalogue ini files) is opened by naming Qt's built-in INI format directly, in each place separately. Nothing makes sure all of these readers and writers agree on how the files are handled. I want one application-wide choice of INI handling that the workspace code, the catalogue and import code, the tests and the benchmarks all share. Then changing how these files are read or written happens in one place and reaches every caller, and no code path quietly parses a file differently from the code that wrote it.

In the workspace code, every QSettings built on an INI file passes QSettings::IniFormat itself. openWorkspace does this twice: once for the scan that looks for a legacy folder's account.ini and once for s.accountSettings. accountSettings() does it again for its fallback object when no account is open, and so does accountFolder() when it reads productFolder. mergeSettings opens both its source and its destination this way. The catalogue settings, the catalogue import's fileAccount, the tests' workspace setup and the benchmarks all repeat the same literal. The problem is not one wrong line. The format decision is copied into twenty places, so any change to how INI files are handled would need every copy found and edited, and one missed copy would leave a file read one way and written another.

I plan to add a small header with a single function that returns the QSettings::Format to use, and pass its result wherever IniFormat appears today. I considered a factory that hands out ready-made QSettings objects, but callers build them in too many shapes to fit one helper: on the stack, through std::make_unique, and as temporaries chained straight into setValue or value. Returning only the format keeps every constructor call as it is and changes just the second argument. If the function registers a custom format, it probably needs to do so lazily and only once, so that a call made before any other setup still works.

mergeSettings needs care. It reads allKeys from the source and writes into the destination, including the "-key" removal markers inside groups, so both files must go through the same format, and they do once both use the shared function. CatalogueIni still calls setAtomicSyncRequired(true), and that should keep working with whatever format the function returns. The benchmark's plain default-constructed QSettings for rootFolder is application settings rather than an INI file, so it stays as it is.

The tests and benchmarks have to switch as well. Otherwise they would write fixtures in a format the application might no longer read the same way. A test should write an account.ini through the shared format and confirm that openWorkspace picks up the account and writes back productFolder. It should also check that mergeSettings still applies ordinary keys and removal markers across two files written that way.